The B-macroblock mode decision in the frame and field motion estimators is written as long chains of hand-written comparisons, with six candidates cross-compared in nested conditions. It is hard to read and hard to check. The tie-break rule, meaning which prediction wins when distortions are equal, is nowhere stated and can only be worked out from whether each test uses `<` or `<=`. Please restate these decisions in a form where the candidate set and the tie order are plain to see. Every chosen mode and every resulting distortion must stay exactly as it is today, ties included, so encoded output does not change.

In `frame_mb_estimate` there are two decision sites. The first compares the SSE values `vmcf`, `vmcr` and `vmci` with `<=`. Forward wins if it is no worse than both others. Otherwise backward wins if it is no worse than interpolated. Otherwise interpolated wins, and the motion type is always `MC_FRAME`. The second site works on SADs across six candidates: interpolated frame and field, forward frame and field, backward frame and field. Each branch tests its candidate with strict `<` against everything later in the chain, and backward field is the final fallback. Each branch then recomputes `vmc` as an SSE for whatever it picked. `field_mb_estimate` has the same six-way shape, with `MC_16X8` in place of `MC_FRAME`.

The semantics are buried, not broken. A chain where each candidate must be strictly less than all later ones yields the minimum and breaks ties toward the later entry. So the implied tie preference in the six-way frame case runs backward field, backward frame, forward field, forward frame, interpolated field, interpolated frame. In the field case it runs backward 16x8, backward field, forward 16x8, forward field, interpolated 16x8, interpolated field. For the three-way `<=` chain I checked the awkward case. If forward loses only to interpolated while `vmcr <= vmci`, that would need `vmcr <= vmci < vmcf <= vmcr`, which is impossible. So that chain is a plain minimum with forward, then backward, then interpolated on ties.

I want a single rule that states this directly. In the shared helper header, next to `bidir_sse_at` and `set_mv`, I'll add a small `b_candidate` struct holding mb_type, motion_type and distortion. I'll also add `least_distortion`, a template over a fixed-size array that keeps the first entry and replaces it only on a strictly smaller distortion. That means the entry listed first wins on ties, and each call site writes its list in preference order, with a comment saying so. A `<=` scan would flip the rule. It would also force the lists into reverse preference order, which reads worse. Taking the array by reference keeps the size at compile time and avoids any allocation. It needs `<cstddef>` for `std::size_t`. I'm returning a reference into the caller's local array, which is fine because the caller copies the fields out right away.

The SSE recomputation also needs restructuring. The six branches collapse to two. The interpolated case picks between the frame and field `bidir_sse_at` forms on `motion_type`. The single-direction case selects the search result (`f` or `b`) and the reference planes (`past_rec`/`ft`/`fb` or `future_rec`/`bt`/`bb`) by direction, then picks the frame or field `sse_at` form. In the field estimator, the `fref`/`bref` choice becomes a small lambda that offsets `past_rec` or `future_rec` by `sel * w`. That offset probably matches what `fref` and `bref` do, and I should confirm it before relying on it. The first site needs no recomputation, because its distortions are already SSEs.

Edge cases are all about ties. An all-equal set must pick the first listed candidate at each site. Two-way ties, such as forward frame against forward field, or an interpolated mode against a single-direction one, must resolve as the old chains did. I'll double-check that each list matches the implied order I derived above, since one swapped pair would silently change the bitstream.

For tests, I'd pin `least_distortion` directly. It should return the unique minimum wherever it sits in the list, and on ties the earliest entry. At the estimator level, I'd feed inputs with deliberately equal distortions and check that `mb_type`, `motion_type` and `vmc` match what the previous chains produced. An end-to-end encode of a short clip with B pictures should stay byte-identical.